In the scene editor window, the property grid's label column does not match the labels of the record on show. Long labels such as "ScriptLengthPos" get cut off, or the column does not adjust when a record with more or longer labels is selected. The label column should fit the longest label shown, and the values should fill the rest of the view exactly.

The scene window shows a record's fields in StringTree, which is a TElTree with a label column (MainColumn) and a value column (DataColumn). Right now the label column does not follow its texts. When I select an object with four rows and then a script with six rows, whose longest label "ScriptLengthPos" comes last, the label column probably stays at whatever width it had. Rows added after the first layout therefore don't widen it. I want the sizing done in the grid itself, so every window using TElTree gets it. The label column should take the width of its widest label, growing when a later row brings a longer one. The data column should fill exactly to the viewport's right edge, with no horizontal scrolling.

One edge case needs care. A narrow grid must never push the values out of view, so the labels give way before the values do. The grid's own tests cover that. Here I pin down the scene window as users meet it. In the test I switch records and then check two things. The label section must be at least the horizontalAdvance of "ScriptLengthPos". The two section sizes together must equal the viewport width.